The main window's colour-list strip writes the current Color List straight back to its file on every add or delete. It never checks whether another program has changed or deleted that file since it was read, so those outside changes are silently overwritten. It also goes wrong when its own file is reopened and refused as not a Color List: it keeps the old lines, and the next add or delete would write them over the file. Before writing, the strip should warn and ask, or refuse, and it should never put stale lines back.

Today `SaveAndReopen` goes straight to `list.SaveOrRollBack()`. It only reports an error if the write itself fails. Nothing looks at the file on disk first. The list now has `CheckBeforeSave()`, which returns a `ColorListWriteCheck` with a verdict of Write, Ask or Refuse and the text to show. The strip should act on that verdict before writing, the same way the edit-list form does with its own write check. Refuse shows the error. Ask gets a Yes/No warning, and only Yes lets the write go ahead. I keep this in a small `MayWriteCurrentList` helper.

When the write is not allowed, the user's pending add or delete must not stay in memory looking as if it had been saved. So I call `list.RollBack()` and then `Open(list.FileName(), ...)`. The strip then shows what the file holds now, which may be another program's content, or nothing if the file is gone or unreadable.

That reopen leads to the second problem. In `Open`, a NotAColorList result shows a message and returns, but the previous lines stay in the list and the combo. If the refused file is the list's own file, those lines no longer match the file, and the next edit would write them back over it. So in that case I close the list and clear the combo, its colour list and the display. I leave other files' refusals alone, since the current list is still valid.

Tests should cover a few cases. The list's own saves must never trigger Ask. A file changed by another program must trigger Ask. RollBack must restore the lines from before the unsaved edits. Close must reset the file name to "[none]", report not open, and leave no lines.